The Qt bridge still treats controls as if only the application filter and menu shortcuts mattered. Controls do not get their own key events or popup menus ahead of the widget. On a high-DPI desktop everything comes out tiny, because the 96-per-inch pinning switches off Qt's scaling. Date and time editors cannot show the settings' formats. The rich edit's CR LF position mapping is private to that control, although other text controls need it too. Also, tearing down Qt objects while the process exits can crash. I want all of this fixed so that forms behave and look right on every display.

Today `TVclApplication::notify` does two things before it hands an event to Qt. It runs `FilterApplicationMessage`, and on a widget key press it tries `MenuShortCut`. Nothing routes key presses or releases to the owning control's own key handling before the widget sees them. Nothing lets a control's popup menu answer a context-menu event either. A control with an OnKeyDown handler or a PopupMenu is therefore bypassed by whatever the Qt widget does natively.

notify already sees every event once, so I'll extend it there instead of installing per-widget event filters. Inside the `receiver->isWidgetType()` branch the order becomes: menu shortcut first (key press only), then `DispatchControlKey` for both KeyPress and KeyRelease, then `ShowControlPopup` on ContextMenu. The shortcut has to keep winning over the control's key handler, as it does now.

Those two helpers live elsewhere. So does `InstallFocusTracking`, which I'll call once right after the application object is constructed. I still need to check that each of them returns false for widgets that have no peer, and that peers which want Qt's own menu (the rich edit now reports `NativeContextMenu`) fall through to Qt.

The DPI handling is the other real bug. We set `QT_FONT_DPI=96` whenever it is unset and force `QT_ENABLE_HIGHDPI_SCALING=0`. On a 192 dpi desktop that yields half-size windows. I'll keep the font pin only when the platform is headless, meaning `QT_QPA_PLATFORM` starts with "offscreen" or "minimal". That covers what we set ourselves when there is no display, so tests keep deterministic metrics. On a real display I'll let Qt scale, with the PassThrough rounding policy so fractional factors like 1.5 aren't rounded. A user's explicit `QT_FONT_DPI` is still respected. The rounding policy must be set before the QApplication is constructed, and it is.

`ToCrLf`/`FromCrLf` move here unchanged from the rich edit file and get declarations in the header. Alongside them come `SelectionOf` and `WithSelection`, so any QTextEdit-based peer can read and set selections in CR LF positions. `FromCrLf` clamps inside the last block, so positions past the end are safe. `SelStart` and `SelLength` in the rich edit then use `SelectionOf`.

`QtDateTimeFormat` converts a settings-style format to Qt's syntax, translating each letter run as a token. 'd' runs are capped at four. 'y' becomes "yy" or "yyyy". 'h' becomes "H" or "HH", so 24-hour style. 'n' and 's' map to minutes and seconds, and 'z' to "zzz". "am/pm" is matched case-insensitively and becomes "AP". 'm' means minutes only when the previous letter run was 'h', which is why separators between them don't reset the flag. Quoted text and unknown characters collect into a literal that is emitted quoted, with embedded apostrophes doubled. '/' and ':' become the settings' DateSeparator and TimeSeparator as literals. An unterminated quote swallows the rest of the string.

Finally, `ProcessEnding`/`MarkProcessEnding` form a plain static flag. Destructors can check it and skip Qt teardown once the application object is being freed at exit. Where exactly it gets set needs a look in the application code.

Tests should pin down the following. Format conversion: "dd/mm/yyyy" gives "dd" separator "MM" separator "yyyy". "hh:nn:ss" stays minutes. "h:mm" makes the 'm' minutes. Quoted text survives with a doubled apostrophe. "am/pm" becomes "AP". CR LF round trips across several paragraphs and past the end. A key handler on a control sees the key before the widget does, while menu shortcuts still take precedence.